Expanding a tree node that has many children is slow. Every child row is measured again even when it just uses the tree's own font and colours. Opening large nodes should feel quick. Each child must still show its own font, text colour and highlight, in the stored order. Dangling child ids are still skipped.

Today populateChildren walks the node's child ids and calls appendNodeItem for each one. appendNodeItem inserts the item and then runs applyNodeLook, which unconditionally sets the item's font, text colour and background colour. On a row that was just inserted, it already shows the control's font and colours. Setting a font equal to the control's, or an unset colour, changes nothing visible, but the control measures the row again anyway. With many children that cost dominates. A fresh font is also probably built per child, and each header read likely opens its own read transaction.

I will add a separate path for new items, applyNewItemLook. It builds each distinct face/size/style font once per population, keeps it in a small cache along with whether it equals GetFont(), and calls SetItemFont only when it differs. It sets the text colour only when it is set and differs from the foreground. It sets the background only when it is set. applyNodeLook stays for restyling existing items, since those may carry an old look that has to be overwritten. populateChildren shares one cache across the children and wraps the loop in a ReadBatch and a wxWindowUpdateLocker. The single-item appendNodeItem keeps its signature by using a local cache.

One consequence is that GetItemFont on an unstyled item may now be invalid. The font dialog's fallback should therefore start from nodeFont(*node) instead. A test should open a parent with about 40 children and one dangling id, and mix bold, larger, coloured and highlighted children, with two sharing a font. It should check the order, the count, and that the effective font and colours match each node.